The convert, clip-marking and GPS-export dialogs opened from the video window are handed the recording group exactly as it was listed in the search results. The file actually opened in the player may report a different start time or duration. In that case, these dialogs show and use times that don't match what the user is watching. Clips and exports then land on the wrong span or get refused. All three should work on the times of the recording as it is being played.

Today ShowConvert, MarkClip and ShowGpsExport each take a pointer to m_vecGroups[m_nCurGroup].group and pass it to LoadGroup or AddTask. That group carries the start and duration from the search listing. Once the player has opened the file, m_FileInfo probably holds the authoritative stStart and nDuration, and they can differ from the listing. Clip marks are taken in player time, so a task added with the listed start is offset from what the user marked. The convert and GPS dialogs check spans against the group's start and end, so they can refuse or shift ranges.

I'll add a GetPlayedGroup helper that copies the listed group and, when m_Player.IsOpen() and m_FileInfo.stStart.wYear is nonzero, overrides stStart and nDuration from m_FileInfo. Returning a copy keeps m_vecGroups untouched, so the list and GetOpenGroupId still see the searched values. Mutating the vector in place would have changed what the list and group identity report. The three callers keep their existing index guard and pass the address of a local const copy. That is fine only if LoadGroup and AddTask copy the group rather than keep the pointer; I still need to check that in CDlgConvert, the batch and CGPSExport. The helper's own bounds check returns an empty group as a fallback. If no file is open, or the start year is zero, it falls back to the listed times.

A test should open a recording whose file info differs from its listing. It should check that the converter, batch task and GPS export receive the played start and duration. It should also check that with the player closed, the listed values pass through unchanged.